Both printing benchmarks define their own identical copy of the print operation: 0.4 mm wide, 0.2 mm layers, two perimeters. If one copy is tuned and the other is not, the two benchmarks stop measuring the same job. They should share one definition, next to the shared part geometry.

Today each benchmark source has a file-local print() that fills a TOperacjaDane with the name "Print", idTyp opPrinting, warstwaSzer 0.4, warstwaGrubosc 0.2 and iloscObrysow 2. PrintMillionTriangles and PrintPart200mm each pass their own copy to GenerujStereo. The shared header already holds reliefBlock in korvane::bench and is the common ground for the printing parts. The operation belongs there as an inline function, printOperation, and the header's comment should mention it. I'm using a header-only inline function rather than a new source file, because the header already works that way with the templated reliefBlock.

The header now builds a TOperacjaDane and uses opPrinting, so it needs foundation/OperationTypes.h and libraries/Operacje.h. Otherwise it would rely on whatever each including file happens to include first. Both benchmarks drop their local print() and call bench::printOperation(). The values must stay exactly as they are so the recorded timings and the point checksum in the part benchmark remain comparable. The checksum is the thing to watch: it should not move.